The run's state keeps the open work file but not the name it is open under. Until the result is moved into place or the work file is removed, code handling the run cannot find that name. The name should stay with the run so that both steps can refer to it.

RunState currently holds the start attributes, the text record, the exchange file input, and the TextOut output for the work file the result is built in. It does not keep the name the work file was opened under. Moving the file into place or removing it after a failure needs that name. Without it, the name has to be rebuilt or passed around separately. I want it carried next to the stream it belongs to.

I plan a small OwnName struct with a fixed char text[64], placed in RunState right after output, with the two comments read together. A fixed buffer keeps RunState plain and avoids allocation. The limit then has to be checked where the name is made. That is probably run/work_file.hpp, which should assert that the longest form it produces, terminator included, fits in 64 chars. The code that moves or removes the file still needs a look so it reads own_name. A test should pin the longest generated name fitting and the same name being used for the move and the removal.